The global settings panel needs its own look for its knobs, LED switches and value boxes. Today it draws every control through the parameter controls' drawing, which leaves no room for its own appearance. A global-panel look should be able to draw its controls in its own way while reusing the pieces the parameter look already gets right. Those pieces are drawing part of a picture independent of its pixel ratio, and laying the panel background under a control so it sits on the panel with no seam. Both are private to the parameter look's drawing code now.

In this file, drawPiece and drawBackground live in the file-local section near the top, next to helpers like centred and knobFrameLeft. drawPiece copies a source rectangle, given in the picture's own units, scaled by the pixmap's devicePixelRatio, into a target, and does nothing for a null pixmap. drawBackground works out the entry's place on its panel from rectLeft/rectTop plus parentLeft/parentTop. Where that place is not fully inside PanelBackgroundSize, it fills the brushed ground, translated so panel coordinates line up. It then draws the panel ground over it. Because both are local, nothing outside this file can use them.

The global panel is going to draw its entries through its own look, GlobalControlLook::drawEntry, instead of ParamControl::drawEntry. That look will probably want the same seamless background and pixel-ratio-aware picture pieces. I don't want to copy these functions into a second file, since the background logic with its brushed-ground fallback is easy to get subtly wrong twice. So I move their definitions out of the local section to sit alongside install and drawControl. I declare them in the header next to drawControl, with comments that carry over what the old local comments said. The header then needs QRectF included and QPixmap forward-declared. The bodies stay exactly as they are, so existing callers here behave the same.

The other option is to have the global look call drawControl and adjust afterwards. But the look is meant to be its own, so only the shared building blocks should be public, not the whole control drawing. I still need to check that nothing else in the project already defines functions with these names in the same namespace, now that they have external linkage.

For tests, I want to pin down a few things. drawPiece on a high-ratio pixmap should pick the right device pixels. A null pixmap should draw nothing. drawBackground for an entry partly outside PanelBackgroundSize should show brushed ground there, aligned with the panel. An entry fully inside should show only the background picture. The parameter panels should look unchanged.